Cartridge images in the copier layouts (interleaved and half-split) are cut at the 4 MB cartridge area when they are decoded. Images larger than that, whose extra banks the bank registers can switch in, lose those banks. The decoder should keep up to the banked range, so those images work.

Today decoded_image_size removes the 512-byte header from an interleaved image and then caps the result at kCartImageLimit, the 4 MB cartridge area. It caps a half-split image at the same limit. Other types keep their source size. So anything past 4 MB never gets decoded, even though the bank registers at 0xA130F3–0xA130FF can stream later 512 KB banks into the cartridge slots. The fix is a separate limit, kCartBankedImageLimit at 0x800000, sixteen 512 KB banks, used for both copier layouts. I am keeping it separate rather than raising kCartImageLimit, because that constant still stands for the mapped area. The naming step and the load should still see at most 4 MB, and that needs a look where they read the size.

One edge case is the half-split layout. It is split at the middle of what is read, so with a larger cap the midpoint of an image over 4 MB moves, and this needs checking. The comment in the interleaved case of decoded_image_size also changes to say 8 MB.

A test should pin three things. An interleaved 8 MB + 512 byte source decodes to 8 MB. A larger source clamps at 8 MB. A source at or under the 512-byte header gives 0.